Every K-line style is drawn through one entry point that takes a kind value and switches on it. The key catalogue stores that kind, and each caller names it. Callers always know the style they want, so the extra layer only adds an enum to keep in sync. The price-pane tests also carry their own hand-written list of the seven style names, which can drift from the real catalogue. Each style should be drawn by calling its own routine directly, and the catalogue should name that routine. The resize tests, pixel tests and benchmarks should follow, and the style test should be driven by the catalogue itself.

Today the resize tests draw their expected pictures by calling `chartdraw::DrawKLine` with a `KLineKind` (`Candles`, `GannCandles`, `VolumeBars` and so on) and the same range, view, picture and up/down colours that `DoResize` receives. `EachStyleKeyDrawsItsKind` keeps its own table of the seven Chinese style names paired with kinds. For each pair it sets `KLineSel`, runs `DoResize`, and compares what landed on `pPic1` with a `DrawKLine` of that kind. The real-redraw test skips sub-pane keys with nothing to draw by testing `!key.subChart`.

The dispatch layer is the thing to remove. The catalogue is where a style key is bound to what draws it, and that binding goes through an enum and a switch. Both have to be kept in step with the set of routines. Once each style is its own function with a shared signature (bars, top, bottom, view, picture, up, down), the catalogue can hold the routine itself. The enum and the switch then disappear. I could keep `KLineKind` and add a table from kind to routine, which is what the pixel test's name table hints at. But that keeps two parallel lists for no caller's benefit, so I'm going with routines directly.

In this file the fixed-style calls become direct calls: `DrawCandles` for the default price pane, `DrawGannCandles` where the two-pane case selects it, and `DrawVolumeBars` for the Vol sub chart. The arguments stay as they are (20.5/9.5 for price, 5000/0 for volume). The style test no longer needs a private table. It walks `chartKeys()`, takes the keys whose pane is `ChartPane::Price`, sets `KLineSel` from the key's string, and builds the expected picture by calling `key.style` with the same arguments. That way it checks that `DoResize` uses whatever routine the catalogue names, with no second list to drift. A test that only iterates the catalogue would pass vacuously if the catalogue lost entries, so I'll count the price keys and expect exactly 7. The trailing case stays: a key that names no style leaves the price pane as it was.

The sub-chart field changes too. It becomes an enum value (the catalogue test counts through `SubChart::ChaosAddSub`), so a null test no longer means "has something to draw". The real-redraw test should ask `subChartProcedure(key.subChart)` instead. That probably returns nothing for "不显示", which keeps the old skip behaviour for that key. I should confirm this in the sub-charts code.

Other places have to move with this. The chart-keys test should check that every catalogue entry is found once. It should check that style names map to the price pane and sub-chart names to the sub pane. It should check that each of the seven style routines is reached by exactly one key, excluding volume bars, which is never a price style. It should check that every sub chart sits behind one key. It should keep the exact, case-sensitive misses, and a name with a trailing space is worth adding to those. The pixel-equality test replaces its kind list with a name/routine table and detects volume by comparing routines. The benchmark calls `DrawCandles` and `DrawVolumeBars` directly and passes routines to `styleBench`. Its includes may shift from `chart_keys.h` to `sub_charts.h`.

The tests should pin three things. Every price key draws exactly what its own routine draws on `pPic1`. There are exactly seven price keys. Each sub chart's drawing and grid still follow the range it took.